Mirrored (left-to-right flipped) copies of an image cost more than plain copies because each one has to reverse every row of pixels again, even when the same unchanged picture is drawn mirrored over and over. Repeated mirrored drawing of the same image should be about as cheap as a plain copy. The output must stay exactly the same. It must also follow the pixels correctly when they are changed, replaced, freed, or handed out for outside writing.

Today CDIBImage keeps one derived cache, the opaque runs from RunsFor. Those runs are dropped in FreePixels, PixelsChanged and ExposePixels, and are never kept for foreign or exposed pixels. The copy paths probably reverse pixel order row by row on every mirrored copy, so the flip is redone on each call even though nothing changed. I want to keep a second derived object the same way: a mirrored CDIBImage, built on first demand and held in a mutable unique_ptr named mirror. A mirrored copy can then run as a plain copy from it. Because it is a full CDIBImage, it can probably reuse its own runs for keyed copies too.

Mirrored() has to follow exactly the same rules as the runs. It returns null when ownsPixels is zero, when pixelsExposed is set, or when pixels is null. The three places that reset runs must also reset mirror, so a stale flip is never used after the pixels change. Building the mirror can fail: the new image may get no pixels, or make_unique may throw bad_alloc. In both cases I return null rather than propagating, and callers fall back to the existing path. The flip itself walks each row with DibStride(width), moves whole 3-byte pixels from the end of the row to the front, and leaves the row padding as the fresh image has it.

The mirrored copy routines still need a look so they consult Mirrored() and keep their current code as the fallback. Tests should pin down several things. A mirrored copy must match the old output for odd widths, where padding exists. The result must update after PixelsChanged. The fallback must be used after ExposePixels and for foreign pixels.